Players cannot change the game's keys from inside the game. The keys in force are the player's own where chosen, otherwise the defaults, but nothing in the window lets them be picked. An item in the Options menu should open a window that reassigns keys. The game should stand still while it is open. Changes should take effect at once and be saved with the player's settings.

MainWindow already holds the keys in force in bindings_, and showKeys() makes every menu item show and answer them. The about box shows how to open a modal window while the game stands still: it takes a MainLoopDriver::Suspension and holds the replay watcher for as long as it is open. I follow that pattern in a new private showKeysWindow(). It runs the keys window modally. On each change it copies the new bindings into bindings_ and session_.profile.keys, calls showKeys() and saves the settings. I connect the menu item with a queued connection so the window opens after the menu has closed, not inside the trigger.

MainWindow forward-declares KeysWindow. It gains a keysAction_ member, added in the Options menu after full screen and before language, and its caption must be reset in showTexts() when the language changes. For tests it gains keysAction() and a keysWindow() pointer that is set only while the window is open. The tests pin down the item's place and caption, which makes the menu 8 entries long and moves language, separator and help one place down.